Opening the replacement list for a track, or asking which rules a track breaks, is slow. Every call rebuilds the station's rules from the database, even when nothing has changed since the last call, and each breaking candidate rebuilds the same rule sentence again. The list also orders candidates by the last use stored on each file, which probably misses plays in the log being edited. When a Category has no other track, the list simply comes back empty with no explanation. Replacement lists should open quickly, rank by real recent use, and say plainly why they are empty.

Today `ListReplacements` and `RuleBreaksOf` each build a fresh `LogContext` from the station, document and report, and `Load()` reads the station's rules every time. The replacement dialog and the rule-break display call these again and again on the same station, so the rule load is the main cost. The other editing paths that build a `LogContext`, `RegenerateHours` and `InstantReplace`, pay the same price. Inside the candidate loop, `VerdictWords` calls `RuleWords` for every broken rule of every candidate, other than the song and artist rules. That sentence depends only on the rule's name and the format settings, so the same text is built over and over.

My plan is to let callers keep the loaded rules between calls. `LogContext` will take an optional `RulesCache*`. When none is given, it uses a cache it owns, so existing callers keep working through a default `nullptr` argument. The cache is keyed on the station, the run start, and the size and write time of `Station.db` and `Station.db-wal`. A change to the database on disk therefore forces a reload. When the key matches, the cache drops any history added beyond what the load itself put there, so plays from the previous log do not leak into this one. I will thread the pointer through `ListReplacements`, `RuleBreaksOf`, `RegenerateHours` and `InstantReplace` so the UI can hold one cache. I prefer this to caching inside `Station`, because the station does not own the run settings or know when its database changes.

For the sentences, I will keep a map from rule pointer to sentence for the length of one `ListReplacements` call. `VerdictWords` gets an optional pointer to the already-built text and falls back to `RuleWords` when the pointer is null, so other callers are unaffected. I fill an entry only on a rule's first break, which means rules nobody breaks never get a sentence built. The song and artist rules return before the sentence is used, so giving them a pointer does no harm.

I will also rank candidates by `context.Of(f)` instead of `f.LastUsed`. That is probably the context's view of the last use, which counts the plays in the log around the item. That fits a list judged "with the log around it". When the ranked list ends up empty, I set `Problem` to "The Category %0:s holds no other track." so the dialog explains itself instead of showing nothing.

Tests should check three things. Two calls with an unchanged database reuse the cache and give identical lists. Touching the database or changing the start forces a reload. A repeat call does not carry history over from the previous call. They should also check that a one-track Category reports the new problem text, and that broken-rule wording matches what `VerdictWords` produced without the shared sentence.